Several sources in the analysis dialogs and views, including the variance analysis dialog, have drifted from the project's formatter output. Some wrapped calls and initializers break at points the formatter would not choose, and some lines run past the column limit, such as the `static_cast` chains in the table fill and sort code. Because of this, running the formatter over these files produces unrelated noise that hides real edits in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In `CAnaliseVariancia`, the code is already correct. The `kTitulos` array holds the five column headings. The constructor builds the column combo box, which offers "1" through "5" plus "Todas" and selects index 5. It also builds two colour pickers and fills the grid from `linhas`, with at most 3 rows and 5 columns. `Classifica` collects cell texts and keys, chooses `ComparaTexto` when column 0 is the sorted column and `ComparaNumerico` otherwise, gets an ordering from `OrdemClassificacao`, and writes the rows back. None of that needs to change. The only problem is layout: the current wrapping is not what the configured formatter would emit.

The mismatches follow a pattern. Some statements break their argument lists early even though they fit differently under the column limit. Others exceed the limit and are left unwrapped, such as the `SetCellValue` call built on nested `linhas[static_cast<std::size_t>(r)][static_cast<std::size_t>(c)]` indexing. Some initializers use a continuation style the formatter would not pick. Examples are the heading array, which should open its brace and move the elements to the next line, and the `m_pFundo` assignment, which should break after the `=`. The conditional that builds `compara` is another case: the formatter prefers to keep the declaration on one line and align the `:` branch under the `?`. The indexing in `Classifica`'s write-back loop is similar. The formatter wants `r, c,` kept together on one line and the indexed expression moved to the next, with the second subscript aligned under the first.

I could hand-tune each spot to whatever looks nicest. I won't, because the point is that the formatter's output becomes the fixed point. If I edit by hand to some other taste, the next format run reintroduces the same noise. So I apply the formatter's layout exactly, including places where a hand layout might read better.

The same drift appears in sibling files, and I'll bring those in line in the same pass. The correlations view has its `NovaGrade` constructor call and its `Repassados` id table. The frequency distribution view has its spin buttons, its `Repassados` list and its `std::clamp` call. The analysis tests have their case tables and the `ModeloCincoVariaveis` builder. In that test fixture, the `Habilitado` and `EnviaMenu` helpers also look like candidates for removal. Before I drop them I need to check that no remaining test calls them. A formatter pass alone would never delete them, so that part has to be verified by hand.

Edge cases here are about preserving tokens. No argument can be reordered, and the `static_cast<std::size_t>` conversions must stay exactly where they are. The `m_nColunaClassificada == 0` test must keep the same branches. The sort still has to read `ordem[r]` as the source row for destination row `r`. No new test is needed. The existing variance dialog test already fills the table for the cars and mtcars cases and sorts by clicking the headings, so it should pass unchanged and confirms that the reformatting kept the behaviour. A formatter check in dry-run mode over these files should also report no differences afterward.